On the promotions page, tapping a promotion row does nothing, even though rows are meant to respond to a tap. The list also paints an opaque background instead of showing the page behind it. The list may not reliably load on first opening, and the floating "new" button can sit in the wrong place until the window is resized. The page should load its list the first time it appears, with the floating button correctly placed, show the page background through the list, and act on a left tap of any tappable row. This is the page's main interaction, so it needs to work.

The row widget has an `m_onTap` callback that it runs from `mouseReleaseEvent`, but only when a left button is released inside its rect. It never overrides the press handler. `QWidget::mousePressEvent` leaves the press ignored, so the press probably propagates up to the scroll area's viewport, which then becomes the mouse grabber. The release then goes there and never reaches the row, so the tap is dead. The fix is to accept the left press when there is a tap handler and otherwise defer to the base class. Rows without a handler keep their current behaviour. The promotion dialog needs the same treatment for its new clickable switch rows.

The transparent-background problem is about ordering. Both `viewport()->setAutoFillBackground(false)` and `content->setAutoFillBackground(false)` are currently called before `scroll->setWidget(content)`. `setWidget` turns the content's auto-fill back on, so the earlier call is undone. I will move both calls after `setWidget`. The product multi-select dialog has the same bug and gets the same reordering.

For loading, I will override `showEvent`. It calls the base `Page::showEvent`, then `placeNewButton()`, so the floating button is positioned with the real geometry even if no resize follows the first show. It then starts `load(m_searchText)` only if no load has begun yet. `load` sets an `m_loadStarted` flag, so a search or another caller that already triggered a load is not duplicated. Re-showing the page does not reload either. I prefer this to loading in the constructor because it waits until the page is actually visible. The generation counter still decides which overlapping result wins.

In `edit`, I will rename the dialog's result from `data` to `form`. That is purely cosmetic here, and it probably avoids confusion with a same-named identifier in scope. Tests should pin down four things. A left press and release on a tappable row runs the callback exactly once. A release outside the row does not run it. The first show triggers exactly one load, and a second show triggers none. After the page is shown, neither the viewport nor the content has auto-fill enabled.